The test WebSocket client can only send a fixed upgrade request, so the tests cannot act like a browser page from a given site. We need to send chosen header fields, such as Origin, during the handshake. That lets the tests check the gateway's origin checks end to end.

Right now `WsClient::handshake` builds its request through `upgradeRequest(key)`. That function returns a fixed set of lines: GET, Host, Upgrade, the key, Sec-WebSocket-Version 13, then the blank line. No caller can add anything to it. The new access tests have to present an Origin, or leave it out to act as a local program, and then check for a 403 or a welcome. So the client needs a way to put extra fields into the request.

I'll give both `handshake` and `upgradeRequest` a trailing `extraFields` string that defaults to empty. Every current caller, `open` included, then builds unchanged and sends the same bytes. I'm passing a raw string instead of a map of headers. Each line already ends in CRLF and goes in just before the final blank line, so a test can send odd bytes on purpose, like an escape sequence inside Origin. The header comment has to state that each line must carry its own CRLF. Otherwise a caller who forgets it would join their field onto the blank line. The tests should pin down four cases: a listed origin, the null origin, and no origin at all are all welcomed, while an unlisted origin gets 403.